Refused field input is currently flagged by storing an "invalid" dynamic property on each QLineEdit. That leaks the bookkeeping onto the widgets, where anything can read it or change it. FieldMarks should keep track of which fields are marked by itself. The visible behaviour must stay the same: the pink background, the tooltip, and the message that points to another field that still holds refused input.

Right now, mark() sets "invalid" true on the field, applies the pink style sheet, sets the tooltip and tells the message. The textChanged handler in watch() reads that property to decide whether the field is marked. Once the text is valid again, it clears the property and the style sheet. It then walks fields_ and re-tells the tooltip of the first field whose property is still set. So the marked state lives on the widget as a string-keyed property, and tests read that property too. I'd rather have FieldMarks own the state. I'll add a QSet<const QLineEdit*> marked_ next to fields_ in the header, which also needs a QSet include. mark() inserts into it, the handler calls contains() and remove(), and the loop over fields_ checks contains(other). I pick a set over a flag per entry in fields_ because lookups stay simple and const pointers are enough.

Tests can no longer read the property. They should treat a field as marked when its style sheet is non-empty and its tooltip is non-empty, and treat it as clear when its style sheet is empty. The tests should pin down that a refused input is marked, that fixing it clears the mark, and that the message falls back to another field that is still marked.